Dialog captions are shown in a word-wrapping label today, so a caption laid out as one line can wrap into pieces under the desktop font, or be cut off. A caption should keep its lines whole and break only when its box has room for extra lines. A long path should break after a "/", so that template dialogs read as their layouts intended.

Today make_label builds a plain QLabel with word wrap on. Qt then breaks a caption wherever the width runs out. Afterwards fit_caption tries to repair the result: it widens the label when heightForWidth exceeds the height or when a single word is wider than the box. Qt's wrapping does not follow the template's intent. A one-line caption that is slightly too wide wraps and loses its tail below the box, and a path with no blanks cannot break at all. I want a label subclass that does its own layout. Each LF-separated line stays whole and is never elided. A line is broken, after a blank or a "/", only when room_lines() says the box holds more lines than the text has, which is what captions like "Support NODE" and long paths need. Lines beyond the box are not drawn.

I keep it a QLabel so that qobject_cast in write_widget, setAlignment and the sunken frame still work. layout_at(width) exposes the lines, plus whole and broken_in_a_word, so that the new fit_to_text can measure and widen the label into its neighbours' room. frame_extra gives the pixels the frame and margins take. fit_to_text should run only after every control stands. Tests should pin down that a line that fits is never broken, that a blank is preferred to "/", and the overflow case where whole is false.